The benches measure how long it takes from a click until the wait cursor appears, but nothing records when the cursor was actually set. Benches need that moment to measure the latency, and the list-page test should confirm that the cursor is set within the click, before the rows are read.

Today BusyCursor's constructor sets the override wait cursor and appends the command name to the list kept by shown(). Tests can ask which commands showed it, but not when. A bench timing click-to-cursor has nothing to read. I will keep a static steady_clock time point next to shown(), stamp it in the constructor right after setOverrideCursor, and expose it through a static lastShownAt() hook. Before the first cursor it holds the clock's epoch, and the header comment says so. I use steady_clock because wall-clock jumps would distort the interval.

In the ReadingAndSearching test I take a time point just before Button4's click. I connect to the dataset's aboutToReset so the stamp is read at the moment the rows are about to be replaced, then disconnect after the click. The test pins the stamp between the click time and the time after the click returns. That proves the cursor was set during the click, before the read.